When a self-extracting archive replaces an existing file, the step that picks a spare backup name is fragile. It copies the temp path's folder into a fixed stack buffer and uses a hard-coded 264-byte backup buffer, which does not match the project's path size limit. Replacement should work for any path within the supported length, so that files near the limit are not failing or corrupting memory.

Right now SettleOutput derives the folder by copying Archive.outputTempPath into a SFX_PATH_MAX buffer, truncated by StrLength minus TEMP_NAME_LENGTH. That assumes the temp name sits at the end with exactly that length. The backup name then goes into a separate 264-byte array that has nothing to do with SFX_PATH_MAX, so a long folder plus a generated name can overrun it or just not fit. I'd rather have one helper that takes the temp path directly and works out the sibling name itself. That removes the length arithmetic from this caller and keeps the name in the same folder as the temp file, so FileReplace can move the old file there.

I'll size the backup buffer with SFX_PATH_BYTES and make it static to keep stack use down. This code is probably single-threaded, but that still needs a check. PickUnusedNameBeside has to be written or adjusted elsewhere, and any other callers of PickUnusedName need a look. A test should replace a file whose temp path is close to the maximum length. It should confirm that the backup lands beside the temp file, that success returns without error, and that a failure still sets SFX_ERR_CREATE.